The program's texts are always in English, and nothing lets a user pick another language. The options dialog and the size list are starting to get translatable text, so users need a setting for which language the program speaks. An empty setting should keep the system's language. The choice should be kept between runs, next to the other extra settings in brimvale.conf, and take effect at the next start. A garbled or odd value in the file must not leave the program guessing a language. It should fall back to the system's.

ReadExtraSettings loads each key from brimvale.conf and accepts it only when it is sensible. numberIn keeps a number only inside its bounds. The output folder is kept only when it is absolute, and the metadata word only when it matches a known choice. WriteExtraSettings writes each field back and syncs. ExtraSettings gets a language field, and it needs the same handling: a key of its own, which I'd put under Interface/Language, read on load and written on save.

The check is the main decision. QLocale accepts almost any string and falls back or guesses when the name is odd, so passing the stored text through unchecked could switch the interface to some unexpected language. Checking that QLocale(name) comes back as something other than C would still accept odd forms. Instead I accept only a plain locale name: two or three lower-case letters, optionally followed by an underscore and two upper-case letters. "de" and "fr_CH" pass. "de-DE", "DE", "english" and an empty string do not, and they leave the field empty, which means the system's language. The check is also useful to the code that later turns the setting into a QLocale and picks a translation, so I'll declare IsPlainLocaleName in the header rather than keep it file-local.

Tests should pin down three things. First, "de" and "fr_CH" survive a write followed by a read. Second, hyphenated, mixed-case, too-long and empty values read back as empty. Third, a missing key leaves the language empty. Because ExtraSettings compares with a defaulted operator==, the existing round-trip tests will cover the new field once they set it. The startup code that applies the language still needs a look.